The analyze tool still describes the `--cpu=baseline|v3|v4` cap as a "processor level", a name that is easy to confuse with the game's difficulty levels. The engine code is being reworded around instruction sets. The tool's help text and its handling of `--cpu` should use the same wording and the same engine interface. The flag itself and its accepted values stay as they are.

Today main in this tool checks whether argv[1] starts with "--cpu=". If it does, it parses the rest into a kurobi::CpuLevel with ParseCpuLevel, calls CapCpuLevel, and shifts argc and argv past the flag. When parsing fails it returns Usage(). Usage explains the option as running "at most at this processor level". The engine side is moving from cpu_level.h to instruction_set.h, with InstructionSet, ParseInstructionSet and CapInstructionSet. The fast search dispatch and the tests are being renamed the same way, so the old names here would probably stop compiling.

I'm only changing names in this file. The include, the variable type and both calls switch over, while the flow stays the same: same prefix check, same substr(6), a failed parse still returns Usage() with exit code 2, and the same argument shifting. I reword the two help lines to say "instruction set" and leave the `--cpu=baseline|v3|v4` spelling alone, because users type that flag. One thing to check: ParseInstructionSet should still accept exactly baseline, v3 and v4. A quick test should cover a valid cap, an invalid value returning 2, and `--help` still printing the text.